The four user settings (username, password, music folder, server) are listed separately in several places. The options dialog, the config reader and writer, the config fuzzer, the headless runner's dialog answers and the state JSON each keep their own copy of which settings exist, their buffers and sizes, their config key and their dialog control. Adding or renaming a setting means editing every copy, and one that is missed drifts silently. I want one shared description of the settings that every place reads. Behaviour, key names and the JSON output stay as they are today.

In the options dialog a local `Fields` array pairs each dialog control id (`IdUsername`, `IdPassword`, `IdMusicFolder`, `IdServer`) with its buffer and size. `Refusal`, `Save` and the `WM_INITDIALOG` branch all loop over it. The config code has its own `Settings` array that maps keys such as "username" and "music" to the same buffers. The fuzzer repeats the buffers and sizes, the headless runner keeps a map from keys to control ids, and the state JSON writes out the four fields by hand. None of these copies is checked against the others.

I'll put one table in a shared app header, `SettingTable`, whose rows carry `key`, `controlId`, `field` and `fieldSize`. Each consumer iterates that table. For the dialog this is a rename from `Fields` to `SettingTable` and from `id`, `setting` and `size` to the row's members. Its include of base/settings.h and resources/dialogs.h goes away, because the table header now supplies the buffers and control ids. The order of the rows matters. config.ini is written in table order and the JSON keys come out in that order, so the table should stay username, password, music, server to keep output unchanged. Every row needs a control id. That holds for all four today, but a future setting with no dialog control would break the dialog loop.

The config lookup `FindSetting` still matches on a key prefix. The runner needs an exact match, so it gets its own small lookup over the table instead of reusing the prefix one. `Object` in the state JSON has to take a vector so the settings can be built in a loop. Tests should pin down several things: the dialog round trip (init fills the controls, Save copies back trimmed to whole characters within `fieldSize`), the refusal of '=' and control characters, config.ini contents and key order, the exact JSON settings object, and the runner rejecting a key that is unknown or only a prefix.